The simulator can send on a virtual bus or SocketCAN, or act as an NMEA 2000 gateway, but it cannot act as a serial slcan adapter. Hosts that speak slcan therefore cannot be tested against it. The simulator should accept the channel `slcan:pty` and behave as its own slcan adapter on a pseudo-terminal.

The channel header parses `<plugin>:<interface>` the way the driver reads VEILLE_BUS_CHANNEL. It already has predicates for the cases the simulator serves itself: IsVirtualBus matches the `virtualcan` plugin, and IsGateway covers the `ydraw` RAW lines. Nothing recognises an slcan adapter, so `slcan:pty` would probably fall through to the generic path. I want a third predicate, IsSlcanAdapter, declared next to the others and documented in the header's example list. I match on both plugin and interface, because only `pty` means the simulator hosts the adapter. An `slcan` channel naming a real serial device should go to the ordinary path, not this one.

The command-line help and the `--channel` text also need to mention `slcan:pty`. Options gets the adapter's settings, and the main flow has to branch on the new predicate, which still needs a look. A test should confirm that `slcan:pty` matches, and that `slcan:` with another interface and `virtualcan:pty` do not.